When I export a title page as an image, its transparent dots always come out as flat grey. On the real monitor those dots let the camera video through, and that is usually colour bars. I want the page export to be able to show the characters over colour bars, via a `--bars` option. The bars must look the same as the ones the simulator's snapshot already draws.

The simulator snapshot draws its own bars in drawBars, using a QPainter. It fills seven bars across the top three quarters and a dark strip below, and both are sized from the snapshot's Width and Height constants. When video is lost it fills the whole image with the blue no-signal colour instead. Page rendering in CharacterImage now needs the same bars under its transparent dots. Copying the bar table would let the two pictures drift apart, so I'm moving the drawing into a shared core ColourBars::draw that both callers use. The shared drawing has to size the bars from the image it is given, not from the snapshot constants, because a page image has a different size. That size is Title::Columns by Title::Rows characters.

In this file, what remains is choosing between blue and bars. The blue case becomes a plain image.fill, so QPainter is no longer needed here. I'm renaming the helper to drawBackground because it no longer only draws bars. render calls it the same way as before, and it still stops early when there is no overlay. A test should pin down that snapshot pixels, both with bars and with lost video, are unchanged. Another should check that a page rendered over bars shows bar colours exactly where dots were transparent and keeps black and white dots as they were.